Printing a board's memory mapping currently means finding the board object first and passing it in. Scripts and tools that already pick boards through the board selection want to print the layout of the first selected board directly, by calling `VEVA_PrintBoardMemoryInfo` with no board argument. The output must match what printing that board explicitly gives. When nothing is selected, or the selection starts at an empty slot, the call should fail with the usual "No board selected" error and not print anything misleading.

`VEVA_PrintBoardMemoryInfo` takes a board and prints a block that starts with "Board memory mapping:" followed by a "reference:" line. The selection API already reports a missing selection: `VEVA_GetSelectedBoard(0)` raises a veva error from src/host/veva/veva_intf ending in " -- No board selected" once `VEVA_SelectBoards(-1, -1)` clears the selection. I want the no-argument form to resolve the board through that same path, so the error text and origin stay identical rather than being a second, slightly different message.

The edge case that worries me is a selection that starts at a slot where the board manager holds nullptr. I need to check whether `VEVA_GetSelectedBoard` already throws for an empty slot or returns a null board. If it returns null, the print form has to test for that and raise the same "No board selected" error rather than dereferencing it. The declaration probably belongs in veva_afu.h, so the layer test needs that include.

The test should reset the manager with `BoardManager::Stop()` and add three `SimBoard`s in slots 0, 2 and 3 with slot 1 left empty. It captures the explicit print for board 2 and checks that the mapping header is there, so an empty capture can't pass by accident. Then it selects board 2 and expects the no-argument output to be byte-for-byte equal. It also expects the "No board selected" error both after clearing the selection and after selecting slot 1. Last, it clears the selection so later tests start clean.